The smoothing dialog's helper currently reaches straight into the thermal image and display data. It returns a flag, and the caller then has to repaint the picture itself. Now that the picture has one owner that all views watch for changes, accepting smoothing settings should go through that owner. Then every view updates on its own, and no caller has to remember to repaint.

Today ApplySmoothingSettings takes the dialog, a ThermalImage and a DisplayData. It prepares the dialog from the image and runs it. On "OK" it calls SmoothingSettings::ApplyTo on the image and display under a wait cursor, then returns true so the caller knows to repaint. That leaves callers holding mutable image and display references, and it makes the repaint their job. Now a PictureModel exists that owns the image and display, has SetSmoothing, and signals `changed`, so the main window no longer hands out Image() or DisplayRecord().

I'll make the helper take a PictureModel and return nothing. It prepares from picture.Image() and, only when the dialog is accepted, calls SetSmoothing with the dialog's settings. The wait cursor still wraps the apply step. In the header, a forward declaration of PictureModel is enough.

The caller in the main window needs a look: its repaint-on-true branch should go. The test fixture switches to a PictureModel built with an empty clock. For each way of closing, it resets the smoothing to a known start. The test should pin down that OK and Enter change the model's kernel radius and Abbrechen leaves it unchanged.